The reader cannot open .xlsb (Excel binary) workbooks, which people still receive and save. It should read them like .xlsx, recognised by their content. The binary format shares the zip package and relationship parts with .xlsx, so those shared parts must serve both formats.

Today the relationship handling (Relationship, RelationshipPartOf, ResolveTarget, ReadRelationships) lives in the xlsx package header. The .xlsb workbook needs the same relationships to find its sheet, shared strings and styles parts. But the rule in this header is that a format folder includes only formats/common and never another format's folder. So I move that relationship code into formats/common as opc_package.h. The xlsx package header keeps only the namespace checks and now includes the common one. Copying the code into the xlsb folder would break less today, but then the two copies would drift apart.

The xlsb reader also needs RK number decoding and UTF-16 strings that can be split across records. So unicode.h gains a streaming decoder, and the common little-endian helpers probably grow RK decoding. This overview comment has to list opc_package.h and RK numbers. Tests should cover surrogate pairs that span calls, and unpaired surrogates, which become U+FFFD.